The library's public header and the code that uses it, such as the convolution benchmark, are written in an older, inconsistent layout. They use two-space indentation, K&R-style function braces, and line breaks that ignore a common width. This makes them look unlike the rest of the project, and every edit drags in whitespace noise. I want these sources brought onto the project's single house style: four-space indentation and a fixed line width. Nothing about the API or behaviour should change, because scripts and callers depend on the exact values and struct layouts.

The header currently declares an anonymous int enum with the values scripts pass through: tensor fill modes, activations, criteria, optimizers and validation modes. It also declares the nrv_tensor and nrv_network structs and prototypes such as nrv_add_layer and nrv_add_layer_conv. All of it is indented by two spaces. The nrv_add_layer_conv prototype is wrapped early, one parameter short of where the line could end, so its continuation lines are broken at arbitrary points. The benchmark that drives this API has the same two-space layout. Its opening braces sit on the same line as the function signatures for makeNetwork and main.

There is no functional problem. The problem is inconsistency. The target style, probably enforced by a formatter, uses four-space indentation and puts a function's opening brace on its own line. It wraps long lines at a fixed column that is probably around 100. The benchmark's nrv_create call and nrv_tensor_create call do not fit on one line at that width, so they get re-wrapped. In the header, nrv_add_layer_conv is re-packed: int filters moves up onto the first line, and the remaining parameters are aligned under the opening parenthesis.

I could hand-edit just the spots that look worst, or reflow only the files I touch next. Either option would leave a mixed layout and would keep producing whitespace churn in later reviews. Reformatting the whole of each affected file in one pass keeps the noise to a single change with no logic in it. That makes it easy to review, and easy to skip when reading the history. Because the same rules apply to the benchmark and the header together, the examples and the API read alike.

The main thing to watch is that nothing semantic moves. The enum must keep every value exactly, including the deliberate overlaps: NRV_TENSOR_ZERO and NRV_OPTIMIZER_SGD are both 0, and several criterion and activation values coincide. The gap in activations, where there is no 3, must also stay. The struct member order and types in nrv_tensor matter because callers read status and message at fixed places. Those members are data, size, stats[4], status, message[NRV_MESSAGE_SIZE], name[64], normMean and normStddev, and they must stay byte-for-byte identical. The same goes for nrv_network's status, message and impl. Trailing comments also need to stay on their members, for example the note that normMean and normStddev are 1 and 0 when the tensor is not normalised, and the low-four-bits remark on status.

Other sources in the project probably need the same treatment so the style is uniform. Each one needs a look to make sure the formatter did not split a string literal or reorder anything it should not. Any macro or line the formatter might mangle probably deserves an exception rather than being left as it comes out. Reflowed comment blocks need checking too, such as the one above nrv_tensor describing the stats array.

For verification, I want the build to succeed with identical object code wherever practical. A static check that sizeof(nrv_tensor) and sizeof(nrv_network), and the offsets of status and message, are unchanged would pin the layout down. The benchmark should still produce the same cost for the same data. I also want a check that running the formatter over these files again yields no further changes, so the style does not drift back.